The cursor offers no way to run PostgreSQL COPY. Users moving bulk data to or from a table through a file object cannot do it. They expect the familiar copy_from, copy_to and copy_expert methods, with file, table, sep, null, size and columns arguments, so that existing code and fast bulk loads work.

The cursor's internal header declares the fetch functions (curs_fetchone, curs_fetchmany, curs_fetchall, curs_next) and nothing for COPY. I will put the three COPY implementations in their own source file and declare them in this header, so the method table can register them with the usual varargs and keywords signature. Each one lends its file object to the cursor for the length of one statement, and the engine moves the data once the server enters COPY IN or COPY OUT. That way the bulk transfer stays out of the Python-level code.

Table and column names are placed in the statement as given, because callers pass schema-qualified or quoted names. Quoting them as identifiers would therefore break real use. Instead I check that each is only a name: dotted parts for a table and a single part for a column, each plain or double-quoted with doubled quotes, no NUL, no empty quoted part. sep and null become literals escaped by the connection's str adapter. A second command on a connection that is mid-COPY has to fail with a ProgrammingError instead of a confusing library message. Tests should cover rejected names, an empty or None column list, and data in both directions.